The pitch code's per-frame level helpers take their buffers as std::vector references and resize them themselves. That pushes callers into owning separate vectors, and in Background a spare "quiet" vector, just to hold scratch values. I want these helpers to write into memory the caller already has, so no extra buffers are needed. The results must stay the same for any thread count.

At the moment OwnRangeCentres takes the loud levels as a const std::vector<float>&. LocalLoudest resizes its output vector and writes its positions through a vector pointer. Background needs its own quiet vector only to hold the negated quietest level before it computes the cost. Percentile works on a whole vector. Because of this, no caller can point them at part of a larger buffer or reuse storage it already has. I'm changing them to take raw pointers, with a count where one is needed, as Percentile now needs n. Background can then write the negated quietest straight into background and overwrite each entry with the cost once it has read it. That is safe because each index is read before it is written.

Callers now have to size the buffers themselves, since LocalLoudest no longer resizes. Every call site needs checking. In this test, loud has one value per frame, so passing loud.data() is enough. The test must still show that the centres are bit-for-bit identical at 1, 2 and 3 threads, and that the centres near frame 0 and frame 5*45 sit near log2 110 and log2 330.